Loading large measurement projects is slow, and much of the time goes into reading small fixed-size values one at a time. Values should be read faster, with identical results, including values that straddle a file block's edge and reads cut off by the end of the data.

Today ReadLE copies every value through a local byte array by calling Read, so each integer or double pays for the general checked path. Probably that path checks the mode, the closed state and the remaining data, and refills file blocks, on every call. For the common case that is wasted work. The value sits wholly inside the current memory buffer or file block. I want one combined test first: load mode, not closed, m_pos no further than m_size, and at least sizeof(T) bytes left. Then I copy straight from m_inData, or from m_readBuf when m_readBuf.size() minus m_readPos still covers the value. From m_readBuf I advance m_readPos and m_pos together. Anything else falls through to the existing Read, so its errors and refills stay as they are.

I am keeping this inside ReadLE rather than reworking Read, which keeps the change small. ReadLine can then go through operator>> for each byte. A test should store many mixed-width values to a file so that some fall across block edges, read them back and check each one. It should then truncate copies of the file in the middle of a value, both at a block edge and in the last value. Those reads must fail with endOfFile, with Position no further than the cut.